The argument converters in the `arg` namespace repeat themselves. Text, TextView, Bool, I32, U32, F64 and StrMap, plus the Record, RecordRef and Enum templates, each spell out the same struct: a `type`, `absent_ok = false`, and a `convert` that just forwards to one `to_*` function. Adding a converter means copying that block again, and the copies can drift apart. I want every required argument that wraps a single `to_*` function defined once. The converter names the binding code already uses must keep working unchanged, so no call site has to change.

Right now every required converter is its own hand-written struct. Each sets `type` to whatever its `to_*` function yields inside `PyResult`: std::string, std::string_view, bool, std::int32_t, std::uint32_t, double or TextMap, and for the templates `C::Record`, `const C::Record*` and `E::Record`. Each fixes `absent_ok` to false and has `convert` forward the object. Only the function and the result type change from one to the next, and the result type is already contained in the function's signature.

So I'll write one template parameterised on the function pointer itself, using `template <auto Convert>` with a partial specialisation that matches `PyResult<T> (*)(PyObject*)`. That deduces `T` as `type`, and `convert` calls through the pointer. The existing names become aliases, for example `using Text = Required<&to_text>;`, and Record, RecordRef and Enum become alias templates over `&to_record<C>` and the others. I chose a non-type parameter because the function already carries the type. Passing type and function separately, or using a CRTP base, would still repeat the type at every use. The same kind of tidy-up is being made to the slot helpers, where `unary_slot` is shared by the repr, str and int slots.

There are edge cases. The specialisation only matches if each `to_*` takes exactly `PyObject*` and returns `PyResult<T>`. If one differs, such as having an overload, a const pointer or an extra defaulted parameter, the primary template is incomplete and compilation fails at the alias. That is a loud failure and not a silent one, but I should check the signatures of `to_record`, `to_record_ref` and `to_enum`. Taking `&to_record<C>` needs the instantiation to produce a single unambiguous function. I leave Str, Object and the optional wrappers alone because they are not plain forwards. Code that forward-declared or specialised the old structs would break, so it still needs a look.

A test should check at compile time that each alias keeps the same `type` and `absent_ok == false`. For example, `arg::I32::type` should be std::int32_t and `arg::RecordRef<C>::type` should be `const C::Record*`. Then existing calls that pass good and bad arguments should still convert values and raise the same errors, showing that `convert` still forwards to the same functions.